The handling of the store's answer to a login is buried inside a nested callback in GameServer::Login, which makes it hard to read or test on its own. Refusals, lease release for stale logins, and finishing a login should become a named step that can be reasoned about separately, with behaviour unchanged.

Today the lambda that runs back on the serving thread does several jobs. It cancels the timer, erases the name from loading_, and then makes every decision itself. If the login is late or the connection is gone or closed, it drops the lease, but only when it holds one and neither online_ nor loading_ has the name. If nothing was found, it warns and sends kLoginStartFailed. If it is not leased, it logs that the player is seated on another server and sends the same failure. Otherwise it builds the Player and calls FinishLogin. All of this sits deep inside nested callbacks.

I'll move the decision part into a GameServer member that takes the connection, the result, the lease flag, the name and the nonce. I'll fold `late` into the connection by passing null, so a late answer and a dead connection take one path, which is what the old condition already did. The timer and loading_ bookkeeping stays in the lambda because it belongs to the wait. A test should check that a late answer with a lease releases it only when no newer login owns the name, and that each refusal still sends kLoginStartFailed.